The main window shows only the single threshold on the slider. There is no way to see how the result varies over every threshold, so picking a threshold is guesswork. I want a view that can be opened and closed and that follows each pass. I also want the sweep written out with exported results.

The TfrmMain constructor sets up its shortcuts and actions and accepts drops, but nothing in it owns a sweep view. Nothing ties one to the threshold slider ScrollBar2 or to the Scan button either. I'll have the window own a TSweepView through a unique_ptr. I'll build it with two callbacks. The first runs SweepThresholds on the session with PassOptions for the current bar, or SweepAgain when an earlier sweep can be reused. The second moves ScrollBar2 when the user picks a threshold in the view. Passing callbacks keeps the view ignorant of the form's internals. Making the view a friend, or letting it read the controls, would tie it to them. I'll call OfferOn(Scan) so the view is offered with the scan control.

The menu item that opens and closes the view goes out through SweepViewAction(). ViewsChanged should call Follow only when no scan is running, because a sweep after every scan step would be costly. The benchmark BM_Sweep times it. Export needs the current sweep, and PrepareScanContexts is split out so the sweep can get per-worker contexts. Tests should pin down that the view follows the slider and that picking a threshold sets it. They should also check that sweep.csv is written on export.